Opening a text file makes the reader go through the whole file twice, once to guess its encoding and once to read it. That happens even when the file is pure ASCII, where the encoding cannot change any line. On large files this doubles the I/O and makes them slow to open. The guessing pass should happen only when a line actually holds a byte outside ASCII, and reading should stay correct for UTF-8 and Windows-1252 files.

Today the constructor calls decideEncoding right away. It freads the whole file through buffer_ into a TextEncodingGuess, then fseeks back to the start, and a ferror or a failed seek turns the status into kCannotOpen. Every file is therefore read twice before the first line comes out, yet decodeLine already returns plain-ASCII lines untouched. I'll move the ASCII check to the front of decodeLine and decide the encoding only at the first line with a byte at 0x80 or above. At that point the stream is partway through, so seeking back and forth would disturb the reading. Instead I'll duplicate the descriptor with F_DUPFD_CLOEXEC, scan it with pread at explicit offsets into a private piece buffer, retry on EINTR, and close the duplicate in the destructor. A decided_ flag keeps the pass to once.

encoding() must become non-const so it can trigger the pass. A scan failure no longer marks the read as failed; it just decides the encoding from whatever it had gathered. The trimming of a UTF-8 character cut at the limit still runs only after the encoding is known, but ASCII lines now return before it, and that is fine because they contain no multibyte sequence. While here, skipping ASCII eight bytes at a time speeds up both the guess and the decode. Tests should check that an ASCII-only file reads correctly and that encoding() still answers for it. A Windows-1252 file whose first non-ASCII byte sits many lines in must still decode those lines correctly, and lines read before that point must come out unchanged.